The exit window's choice of which of its four appeals to show lives in the referral code, `planetarch::appealIndex`, and is tested beside the refer-a-friend address rules. It has nothing to do with referrals. The choice should sit with the other random-draw startup rules. It should be tested there, including the edge cases of exactly 1, negative values and NaN, so the referral code covers referrals only.

Today `appealIndex(float r)` in the referral module returns 0 when `!(r > 0.0f)`, which covers negative values and NaN. Otherwise it returns `static_cast<int>(std::min(r * 4.0f, 3.0f))`. The referral test checks it from 0 up to the largest float below 1. The referral fuzzer also draws a float just to check the index against `draw * 4.0f` for draws in 0 to 1 and that it stays in 0 to 3. That is appeal logic mixed into referral code. The randomdraw module already holds the banner decision. A general `randomdraw::pickOne(x, count)` probably expresses "pick one of n" better than an index function tied to four appeals. So I drop `appealIndex` from the referral header and source, along with its `<algorithm>` include. I remove the appeal test from the referral test and strip the draw and its checks from the fuzzer. The fuzzer's header comment also stops promising the 0-to-3 range.

In the startup-rules test I add an `appeal` case that calls `pickOne(x, 4)` and compares it against `std::size_t`. It keeps the existing rows and pins down three edges. 1.0 must give 3, the last, and not run past the end. Negative values and NaN must give 0. The exit window's caller needs switching to `pickOne`; that still needs a look.